If memory runs out while the NFKC / case-fold / NFC helper is first being used, the failure sticks. ICU builds its NFKC and NFC instances once per process and remembers that it failed, so every later normalization in that process fails too, even after memory is available again. A memory shortage also comes back as a generic runtime error instead of `std::bad_alloc`.

The goal: a failed first call reports running out of memory (or still returns its result), and later calls behave normally. The normalization output must not change for any code point.

Right now `unicode_nfkc_casefold_nfc` calls `icu::Normalizer2::getNFKCInstance` and then `getNFCInstance` on every call. It reports any failure through `throw_icu` as a `std::runtime_error` that carries ICU's error name. ICU's accessors build their instance once per process and keep the error from that attempt. So if one allocation fails at the very first use, every later call sees the same failure. For a long-running process that is a permanent breakage caused by a passing memory spike.

My fix is to load NFKC by name with `Normalizer2::getInstance(U_ICUDATA_ALIAS, "nfkc", UNORM2_COMPOSE, ...)`. An instance found that way is looked up again after a failure. Once I have it, I keep the pointer in an atomic.

I considered keeping `getNFCInstance` for the last step, but that brings back the same sticky failure. So the NFC step has to run on the NFKC instance as well. That is only correct because the text has already been through NFKC and full case folding, and after those two steps NFC and NFKC agree. I don't want to rest on that argument alone. The tests should check it against ICU's real NFKC, case folding and NFC, on whatever ICU version this build links.

I also want `throw_icu` to turn `U_MEMORY_ALLOCATION_ERROR` into `std::bad_alloc`, and to treat a bogus `UnicodeString` result as out of memory. Doing the UTF-8 conversion into a string this code allocates means an allocation failure there is an ordinary `std::bad_alloc` from our side.

The agreement test walks every code point from 0 to 0x10FFFF and skips the surrogates. It only looks closer where case folding changes the NFKC form, since elsewhere the text is already composed. For each such character it builds the text alone and followed by U+0301, U+0307 and U+0345. Those marks can compose with what folding produced, and that is where NFC and NFKC could plausibly differ. The expected value is ICU's NFKC, then `foldCase(U_FOLD_CASE_DEFAULT)`, then NFC, compared in UTF-8. I also count the folded characters and require more than 1000, so an empty loop cannot pass quietly.

The out-of-memory test needs a fresh process for each failure point. `u_setMemoryFunctions` only takes effect before ICU has been used, and the state being tested is process-wide. So I'll run it as a death test with the "threadsafe" style, which re-executes the binary for each point. Inside, a counting allocator fails the n-th allocation or reallocation. The first call on "Hou\u0301ses\uFB01" must either throw `std::bad_alloc` or return "ho\u00FAsesfi". Then, with allocation restored, a second call must return "ho\u00FAsesfi". The child writes the allocation index, the total count and both outcomes to stderr, and exits with `_Exit`, skipping static destructors. I'll step n from 0 to 15, meant to cover every allocation of the first call plus one past them. The printed count tells me whether 16 points is still enough if ICU's behaviour changes.

Beyond this file, the NFKC instance also has to be used for the final composition step inside the helper, and the new includes are needed there. The test file itself needs the ICU normalizer, cleanup and string headers, plus `<cstdio>`, `<cstdlib>` and `<new>`.